Saving a superfile (SHX or SBF) or exporting slot 1 (SMG or BIN) writes to a temporary file, syncs it, and renames it over the destination. Nothing checks that the bytes on disk are the bytes we handed over. If the disk returns something different, the old file is replaced by a corrupt one with no warning. Every save should read the written file back before it replaces the destination. If anything differs, the save should report a verify error and leave the destination untouched. Tests need a way to simulate a disk that changes a byte.

Today `OutputFile::commit` flushes its buffer and calls `fsync` unless the output is direct. It then closes the file and renames the temporary path over the destination. The only failure the callers can tell apart is a bare `false`, which `saveSuperfile` and `exportFlex` both turn into `FileWriteError`. A file that was written and synced but reads back wrong would be renamed into place as if it were fine. Nothing ever looks at the file after the sync, so the save flow can't distinguish bad data from a good save.

My plan is to keep a running CRC32 and byte count in `OutputFile::write`, and reset both in `open`. After the `fsync` in `commit`, and only when the output isn't direct, I read the file back. I drop its cached pages first with `posix_fadvise` so the read comes from the disk where the system allows it. I `pread` in buffer-sized chunks, update a second CRC, and compare both the length and the CRC. A read that fails part-way leaves the length short, so it counts as a difference. A `readBackDiffered()` accessor lets a small `commitStatus` helper return `VerifyError` instead of `FileWriteError`. A device or pipe gets no read-back, because there is nothing to re-read.

Comparing the data itself would need the whole output held in memory. A CRC plus a length is cheap and already fits a streaming writer. To test this without a real faulty disk, I give `OutputFile` a read-back filter. It is a callable that sees each chunk with its offset and may change it before it is hashed. It threads through `saveSuperfile`, `exportFlex` and `saveToFile` as a defaulted trailing parameter, so existing callers stay unchanged. The header comment should say that the filter exists for tests.

In the safe-save test file, the `Output` function-pointer type and the `saveShx`/`saveSbf` wrappers need the extra parameter, and `save()` takes an optional filter. The new parameterised test first does a clean save with a filter that only records the largest `offset + chunk.size()`. That shows a no-op filter is not treated as a fault, and it gives the size, which must exceed 64 KiB and match the saved file. Then I flip one bit at three positions: the first byte, the last byte (size − 1) and size/2 + 1. For each one I assert `VerifyError`, that the byte was reached exactly once, and that the destination still holds the old content.

The edge cases I care about are a fault at either end of the file and, for SHX, a fault past the first chunk. The `seen == 1` check ensures the flipped byte is delivered once, so its chunk is never filtered twice or skipped. The CLI usage text also gains a `verify` command, which probably belongs to the same effort but lives elsewhere.